The disk writer today only offers Close, which flushes the buffered tail, closes the descriptor and renames the temporary file over the target in one step. Callers need a way to complete the write and learn about any write or close error first, without replacing the target yet, so they can still drop the export (leaving an earlier file under that name untouched) or commit it with a later Close.

Close currently does everything at once. It takes ownership of `file_`, writes any `Filled()` bytes at `windowStart` with `WriteAllAt`, closes `fd`, and renames `temporary` to `target` only if no error came up. On any failure it unlinks the temporary file and calls `Fail`. The destructor closes `fd` unconditionally and unlinks the temporary file when Close was never reached. I plan to split the flush and close of the descriptor into their own step. That step returns early when there is no file or `fd` is already negative, so calling it twice is harmless. It sets `fd` to -1 after closing. On error it frees the `File`, nulls `file_`, unlinks the temporary file and reports the same "Error writing file:" message. Close then calls this step and only handles the rename. Because `fd` can now be -1 while `file_` is still alive, the destructor must skip `::close` in that case but still unlink. That keeps the old target intact when the caller finishes the data but never commits.

One edge needs a look. Close reads `file_` again after the flush step. This is only correct if `Fail` does not return, which it probably does by throwing. Otherwise a null `file_` would be dereferenced. Tests should cover these cases:
- Finish followed by destruction leaves the earlier target unchanged and removes the temporary file.
- Finish followed by Close produces the target.
- A second Finish does nothing.
- A write or close error during Finish is reported and no temporary file is left behind.